When a drawing is painted in the background, for example just after a file is opened, the pane stays blank until the whole picture is finished. On a heavy drawing that can take a long time, and there is nothing to look at meanwhile. When the pane has nothing of this drawing to show yet, the background painter should hand over finished parts of the picture while it works, top to bottom, so they appear as they come. The final picture, its completeness and its paint trace must be exactly what they are today, and stopping or replacing a paint must leave nothing stale behind.

Today `PeintureDeFond::boucle` takes a command, creates one RGB24 surface of the requested size, paints it white, and calls `peintre_->peindreMasques` once over the full zone from 0,0 to largeur by hauteur. Only when that call returns does it put the `Tableau` into `resultat_` and call `pret_`. So the UI thread can receive nothing before the picture is complete. Progress is tracked with `progression_` against `total_`, where `total_` is the drawing's unfolded object count plus one.

The painter already accepts a zone, so the simplest fix is to paint the same surface in several horizontal strips instead of one pass. After each strip but the last, a copy of its rows goes to the UI thread. I will add a `progressive` flag on `Commande`, set by the caller only when nothing of this drawing can be shown yet. I will also move the painting body out of `boucle` into a helper `peindre`, which loops over the bands. I considered letting the UI read the shared `Tableau` surface while painting continues, but that surface is being written on the worker thread. Copying the finished rows into a separate small surface with `memcpy`, row by row and respecting both strides, keeps each band owned by one thread. The last band is not delivered, because the finished `Tableau` arrives right after it anyway.

The band count is fixed at four. Each band is one more `peindreMasques` walk, so `total_` is multiplied by the band count for progressive commands, which keeps progress from passing the total. The trace does not depend on the view, so I collect it only during the first band and set the trace to null for the others. Otherwise the trace would be repeated four times and would differ from a single-pass paint. Completeness becomes the AND of `!estTronque()` across bands. The loop stops as soon as a band reports it was stopped, and `fini` propagates as before.

Band rows are `hauteur * i / bandes` up to `hauteur * (i+1) / bandes`, so every row is covered exactly once, including heights not divisible by four. For very small heights a band may be empty. The band surface is still created with at least one row, and the copy loop simply does nothing. If the band surface fails to create, I drop that band quietly. Cancellation is the delicate part. `demander` and `annuler` must clear `bandes_` under the lock, and `livrerBande` must check `annulation_` under the same lock before pushing. That way a band from an abandoned command never reaches the queue. `pret_` is called outside the lock, as in `boucle`. `prendreBandes` moves the vector out under the lock.

On the UI side, the area needs to pull bands whenever `pret` fires. It should ignore bands whose command is not the one currently requested, and paste them into a partial pixmap that the expose handler shows when no full copy is available. That pixmap should be dropped once the full picture has been sent to the server. Since `progressive` is described as not part of what the picture shows, the `Commande` comparison should probably leave it out; I still need to check the equality operator.

A test should paint a heavy drawing with `progressive` set and check three things. The final surface must match a single-pass reference pixel for pixel. The trace must be identical to the reference trace. `prendreBandes` must then yield exactly the band count minus one. Running a background file read at the same time also exercises the threads together.